Programs written for the toolkit cannot show a context menu today. A window's top-level menus all go into its menu bar. There is no way to keep a menu out of the bar and open it where the user right-clicks or presses the Menu key or Shift+F10. The window also never tells the program that the user asked for a context menu.

Wanted: a top-level menu that is hidden but holds items works as a popup menu. It never appears in the bar, and a window whose menus are all popups has no bar. The program opens it with Form::popupMenu from its contextMenu handler. The menu appears at the pointer, or at the focused control when asked for from the keyboard. The items' key combinations still work while the window is active.

Right now buildMenus checks whether any control is a MenuItem and, if so, calls addMenuItems on menuBar() for the empty parent name. addMenuItems walks the form's controls and, for each one whose parentMenu matches, adds a separator, a submenu or an action to a parent typed as a plain QWidget. That parent is cast to either a bar or a menu. Every top-level menu therefore lands in the bar, and the bar exists as soon as there is any menu. Nothing exposes the QMenu so it can be opened later, and the window does not react to context-menu requests.

I'll split the work. buildMenus will go over the top-level items one at a time and pass each to a new addMenuItem. For a menu the form reports as a popup (isPopupMenu: hidden, top-level, holds items), the parent will be this window and not menuBar(). That way the bar is only built when some menu really belongs in it, and the window height stays right. addMenuItems will then take a QMenu and carry a popup flag down the tree.

Popup actions have to live on the window so their shortcuts still fire while no menu is open. A new menu() accessor returns a binding's QMenu so popupMenu(control) can open it.

Placement needs a rule. If the user asked through contextMenuEvent, the menu goes where they asked. Otherwise it goes at the pointer if the pointer is over the window, and failing that it is placed as if from the keyboard (keyboardMenuPlace, at the focused widget or the window's middle). I'll store the request in an optional menuPlace_ while the form's contextMenu handler runs.

On X11 the Menu key first sends a context-menu request and then the key itself. menuKeyAnswered_ stops keyPressEvent from asking a second time. Text boxes and scroll bars keep their own menus.

Tests should pin down isPopupMenu: a hidden top-level menu with items counts; visible bar menus, children, empty menus and self-parented menus do not. They should also check that popupMenu notifies the observer for popups and for bar menus, and throws out_of_range for anything else.